A payload handle's plain fields (its token count and source) are duplicated field by field in the live context and again in the stored handle state, and pending loads are rebuilt the same way. Restoring and persisting then has to copy each field by hand, and adding one means touching every site. The plain data should be carried as one value that moves as a whole.

Right now `PayloadHandle` is built as id, kind, residency, then a loose token count and an optional source. In this file that happens in `append_history_message`, which uses the tool result's `call_id` as the source, and in `set_handle_residency`, which uses `tokens` and `source`. Restore code copies `stored.tokens` and `stored.source` one at a time. I'm grouping tokens and source into a nested `plain` member. Then the stored handle state can hold the same struct, and restore becomes `stored.plain`. Pending loads get the same treatment: restore uses `load.load` directly instead of rebuilding `PendingPayloadLoad` from its parts.

Keeping the fields flat and adding a helper would still leave two parallel layouts. Nesting makes persistence copy the whole thing at once. Every aggregate initializer needs braces around tokens and source, and readers like `h.source` become `h.plain.source`. Other readers of `.tokens` and `.source` probably exist and still need a look. Tests should check that a handle's source still matches after an erase and re-append, and that restoring from logical state gives the same tokens and source, with nothing dropped.